Counting lines that begin with a given byte in a disk file works, but its fast path stops short of the hardware. It never uses AVX-512, even on processors that have it. It skips a whole 64-byte stretch whenever one byte in it is awkward. It may also re-decide which instruction set to use on every call. I want more of a typical file handled in bulk, with AVX-512 used when the build and processor allow. Whichever instruction set is picked must give exactly the same count, the same stop reason and the same number of bytes taken.

Today the counter has two ways of taking bytes. It works on words of 64 bytes, and a word is taken at once only if it has no byte 0 and every LF in it directly follows a line-ending CR. In that case it is counted from bit masks of its CRs, LFs and `first` bytes. Any other byte goes through `takeByte`. The masks come from a `WordScan` choice of portable, SSE2 or AVX2, stored in `scan_`. `take` is defined out of line and probably branches on `scan_` each time it is called before reaching `takeWithSse2`, `takeWithAvx2` or the portable `takeWords`.

The 64-byte word is too coarse. A single byte 0, or one stray LF, makes all 64 bytes slow, and on real text that happens often. I want to narrow the unit to lanes of 32 bytes and still process a block of 512 bytes per step, so the vector code keeps its width. A lane then qualifies when it has no byte 0 or 26 and every LF directly follows a CR. AVX-512 fits this naturally because it can compare 64 bytes at a time straight into bit masks, so it becomes a fourth instruction set next to portable, SSE2 and AVX2. Since the unit is now a lane and not a mask word, I am renaming the enum to `LaneInstructions`.

Narrower lanes make the boundary between lanes matter more. Whether a lane's first LF is regular depends on the byte before it, which may lie in the previous lane or the previous call. Recomputing that from `place_` and `afterLf_` every time is wasteful, so I am adding `byteBefore()` and keeping its value in `before_`, with `kIrregular` for states that a lane cannot start from. The clearest such state is a pending run of LFs inside a line: those LFs stay in the line, so a lane is only taken where no LF of a line is pending. The length limit is also something a lane can break. `takeRegularLanes` must refuse a lane in which the line in progress could go past `kMaxTextLength`, and leave it to the byte loop so the error stops on the right byte.

I considered keeping the switch on `scan_` and only adding a case. A member-function pointer `take_`, chosen once in the constructor, is cleaner: `take` becomes a one-line inline call, and each instruction set gets its own `takePortable`, `takeSse2`, `takeAvx2` or `takeAvx512`, all built on the `takeLanes` template. `available` still tells whether the build and processor support a set, and the constructor still falls back to the best set when they don't.

The cases to watch are these. A CR ends one lane and its LF begins the next. Byte 0 or 26 sits on a lane or block edge. A line reaches the limit inside a block. Data arrives in pieces that don't line up with 512-byte blocks. Around the counter, `countLinesBeginningWith` should take `nextBytes` directly and stop when the counter reports `kEndOfData`, not ask `atEnd`; it should also call `requireOpen` first. `ByteReader::readByteSlowly` can share its refill with a `fetch` helper.

Tests should run every instruction set that is available against the portable one and compare the count, the stop reason and the bytes taken. They should feed the data in pieces of different sizes, including odd ones, and use handmade cases at lane and block edges as well as random data. The fuzzer should make the same comparison on its inputs.